Every judged cycle, the camera keeps a copy of the frame it just judged and of the aligned image, so they can be saved or replayed later. Today each kept picture lands in a newly allocated image. On a running line that means a fresh allocation, and fresh pages faulted in, for every picture on every cycle, even though the size and format never change. Once the saver has written a picture and let it go, the camera should reuse that storage for the next copy. A picture the saver still holds must stay untouched.

Right now SaveFailImage stores the judged frame in m_keptFrame[d][ok] by calling frameImage(m_work). When there is no onSaveFailImage callback, it also stores the aligned image in m_kept[d][ok] through alignedQImage(). Both helpers wrap the cv::Mat in a QImage view and call copy(), so every keep allocates a new buffer. The old QImage is released only when the assignment replaces it. Because QImage is implicitly shared, the saver can hold a reference to the previous picture while it writes it. That is the reason a plain in-place write has never been possible.

I want one helper, keepCopy(QImage& kept, const cv::Mat& m), that both places use. If the Mat is empty, or is neither CV_8UC1 nor CV_8UC4, it sets kept to a null image, which matches what frameImage returned before. Otherwise it builds the view with the same format mapping. If kept is not detached, or its size or format differs from the view, it falls back to view.copy(). In every other case it memcpy's each row into kept.scanLine(y). The row length is cols times elemSize, and I copy row by row because the Mat step and the QImage bytesPerLine can differ. Checking isDetached() is the key point. A null or default-constructed kept is treated as not detached, so the first picture is a plain copy. While the saver still shares the buffer, kept is not detached either, so we allocate and leave the saver's data alone.

The alternative would be a separate pool of buffers. The shared-data check already answers "does anyone still hold this?" without any extra bookkeeping, so I prefer it. The aligned path used to be slightly looser: anything that was not RGBA was taken as grayscale. Now any type other than gray or RGBA gives a null image. Probably only those two types ever occur, but that is worth checking. alignedQImage() has no remaining callers, so it goes from the class declaration as well. When imageSlots is absent, the frame is still cleared to a null image.

A test should run a cycle, take the picture from imageSlots and hold onto it, then run another cycle. It should check that the held image is unchanged, that the kept frame equals the new working copy, and that the kept frame differs from the held one. Next it releases every reference, records keptFrame().constBits(), and runs one more cycle. It should then check that the buffer pointer is the same and the contents match the newly judged frame.